Every test that runs against the throwaway PostgreSQL server builds the same things by hand. It writes out the "Provider=QPSQL;Host=…;Port=…;Database=postgres;User=tabrel" connection text itself, and it opens its own named QSqlDatabase connection to create and fill tables. That is about twenty lines per test, and each copy uses a different connection name. The fixture should offer the connection text and a simple way to seed statements, so the server tests shrink to what they actually check. A failing statement should still stop the test and say which statement failed.

In the two server link tests here, PostgreSql and PostgreSqlRestartedUnderTheLink, the connection text comes from a QStringLiteral filled with server.Socket() and server.Port(). The test then opens a scoped QSqlDatabase under a private connection name ("pg-fixture" or "pg-restart") and runs a list of CREATE and INSERT statements. Each one is checked with ASSERT_TRUE, and afterwards the connection is removed. One test gets its host, port, database and user through CDatabaseLink::ParseConnectionString. The other sets them straight from the server. The record navigator tests repeat the same block with "pg-navigator" and "pg-station". Nothing differs between the copies except the SQL, the connection name and whether the settings come through ParseConnectionString, so the knowledge of how to reach the server belongs in CThrowawayServer, not in every test.

I'm adding two members to the server fixture. ConnectionText() returns the same connection string the tests write today. Execute() takes an initializer_list of C strings and runs them in order on a connection of its own. It returns the first error as text, or an empty QString when all of them succeed. I return the error instead of asserting inside the helper because ASSERT_* only works in functions that return void. Returning a QString lets the caller write ASSERT_EQ(server.Execute({...}), QString()), and gtest will print the message when the check fails. I prefix the message with the failing SQL. Today the test only shows the driver error, so a test with several inserts can't tell which one broke. I considered keeping the ParseConnectionString route in the seeding step, but the server already knows its socket and port, and the seeding should not depend on the code under test.

There are a few edge cases in Execute. If open() fails, I record the error and skip every statement instead of running them against a closed handle. The connection name needs to be unique, and deriving it from the object's address should avoid clashes if two servers ever live at once. The order of cleanup matters too. Qt warns, and may leave the connection in use, if removeDatabase runs while a QSqlQuery or QSqlDatabase copy is still alive. So I reset the query to an empty QSqlQuery, close the database, let the scope end, and only then call removeDatabase. The header will need the QSqlDatabase, QSqlError and QSqlQuery includes and <initializer_list>.

Other callers have to change as well. In the record navigator tests, the seeding blocks and the inline connection strings passed to link.Connect should switch to the new calls. The tests keep their SQL exactly as it is, including the quoted 'O''Brien' values, the semicolons inside data, and the wide numeric and uuid columns. Each test should also keep its checks on Installed() and Started(), which come before any seeding. I should check whether this file still needs its direct QSqlDatabase includes once the blocks are gone.

The tests themselves don't change in what they check. They still need to see the seeded rows through the link. What matters is that a seeding failure still stops the test before the link is used. That is now pinned by ASSERT_EQ against an empty QString, and it should report the failing statement along with the driver message. The restart test still depends on the seeded items table surviving the restart, and that needs to keep working when the table is created through the helper.